Printed book reports have two layout problems. First, a section's heading, or a group header, can land alone at the foot of a page while its first row goes to the next page. The "RESUMO POR CFOP" and "OBSERVAÇÕES" headings show this depending on where the main detail ends. Headings should move with their first row, or with the no-rows text when a section is empty. Second, nothing tells us when a column is too narrow for its largest amount, its caption or a label, or when a column runs past the page's edge. Those values get cut silently. We want a check that lists what a layout would cut, so every registered book layout can be tested to hold its widest values whole.

Right now printBand calls makeRoom with one band, and makeRoom breaks the page only if that band alone won't fit and the page isn't empty. A section prints its header first, then either noRows or its columnHeader. Each band is checked on its own, so the header fits, the column header may fit, and then the first detail row breaks to the next page. The headings are left orphaned. groupBreaks has the same gap. It prints the footers of the old groups, resets the totals and prints each new group header with printBand. The detail is measured only later, in the row loop, so a group header can end a page alone.

The cause is that a page break is decided per band, while keeping bands together needs their combined height. I'll change makeRoom to take a height instead of a band, and keep the existing callers by passing heightOf(band). One call before the first band of a heading block can then reserve room for the whole block. Any band whose printWhen rejects it must count as zero, so I'll add heightIfPrinted. openingHeight(from) adds the detail height to the headers of every group level from `from` inward. To know that level for the first row before the loop, I'll pull the change detection out of groupBreaks into a const groupChange(previous), which returns the outermost changed level, or groups.size() when nothing changed. groupBreaks uses it too, so both paths agree on which headers open.

For a section with no rows, I'll reserve header plus noRows. Otherwise I'll reserve header plus columnHeader plus openingHeight(groupChange(nullptr)). With no previous row, groupChange returns 0 when there are groups, so every group header is counted. In groupBreaks the reservation goes after the footers of the old groups and before the new headers. The detail's own makeRoom in the loop then finds the room already there. A simpler route would be some "keep with next" flag on bands, but the breaking logic only ever looks at one band at a time, and the summed reservation is smaller and easy to reason about.

Edge cases. makeRoom never breaks an empty page, so a block taller than a page still prints instead of looping. When the row has a detail with printWhen false, openingHeight adds nothing for it. The mid-section check that ends the page before a section is untouched.

For the cut check, Element gets a `widest` string and Band::widest sets it on the last element. cutTexts walks every band of the layout, including sections and their groups. It reports any element whose right edge passes the page width, naming rules as "a rule". It also reports any text that ReportFonts::fit would shorten. The text measured is the literal for a plain unwrapped Text element; otherwise only the declared widest is measured, and an empty widest means nothing is measured. Each line carries a name prefix that tests can match. The book layouts then need real widest values and wider columns, which probably touches every layout file.

Tests should cover several cases. A sweep of row counts should check that whenever "RESUMO POR CFOP" or "OBSERVAÇÕES" is on a page, its first line is on that page too. A table of widths should run a millimetre short, exactly enough, a long caption and a column past the page on both forms, each checked against the expected cut list. A registry-wide test should assert that cutTexts is empty for every book layout.